The header shared by the soak and the fuzz target has collected small helpers: a key-event wrapper, a one-tick runner and a file reader. Not every user needs them, so the header is broader than what the two targets actually share. The header should hold only the common part, which is starting the real game in a sandbox and the rules its state must keep. Each target should carry the helpers it alone relies on. Its opening comment should say plainly what it is for.

Today the header defines three inline helpers. SetKey takes a BaseEngine*, writes m_pKeyStates only when the key lies in 0..323, and calls OnKeyDown or OnKeyUp. RunTick bumps m_iTickTime, then calls RunGameTick and PresentFrame. ReadFileBytes slurps a file through an ostringstream. The soak drives everything through its global g_pGame, so passing an engine pointer to SetKey is noise there. I'll give the soak its own SetKey(iKey, bDown) that works on g_pGame and drop the shared ones rather than keep a generic version around. The range guard must stay exactly as it is, because the soak deliberately feeds code 0, 323 and 400, and 400 must not index past the key table. RunTick and ReadFileBytes are probably used by the fuzz target or another caller, so I need to grep for them before deleting. Any remaining user has to get a local copy or stop depending on them. I also need to check whether the header's stream includes are still needed afterwards.

I'm also rewording the top comment so it leads with who the header is for. Both targets must still build and link. A default-seed soak run should still finish cleanly, and that run still passes the out-of-range keys to OnKeyDown and OnKeyUp while the guard keeps 400 out of the key table.